A settings file that holds only comment lines, for example a club machine's file where someone left a note starting with ";", is treated as a file of another kind. It should be read as an empty settings file: no error, every setting at its default, nothing moved aside, and the comments still in the file after shutdown. Separately, a design whose file name contains a line break (LF, CRLF or a lone CR) should be remembered whole and reopen at the next start with AutoLoad on. The user name should survive in the same way. Files written by older versions, or edited by hand, must still load as they stand.

The TProfileFile constructor sets sawText for any non-blank trimmed line. It marks the file Unreadable when there is text but no section line, or when a line holds a NUL. A line starting with ";" counts as text, so a file of comments alone looks like text without sections. It is then flagged unreadable and, at start-up, handled like a foreign file. The fix is narrow: a trimmed line beginning with ';' should not set sawText. Comments then behave like blank lines for this check. The NUL check stays as it is. A file with a comment plus a bare "AutoLoad=1" line and no section should still be unreadable, because the key line is real text outside any section. The header comment on Unreadable() needs to say that comment lines are excluded.

Ignoring comments everywhere, or treating any unsectioned file as readable, would be too loose. A file with keys but no section is exactly the case that makes settings land in the wrong place. So the only change is that ';' lines no longer count toward sawText.

For the settings-level test, I want a file with a comment, a blank line and an indented comment, each ending in CRLF. After Start() there should be no errors, and Div should keep its default of 15. After Shutdown(), there should be no ".bak" beside the settings file, and the written file should begin with those comment lines byte for byte. That shows the comments are carried through rather than dropped. The profile-file table test gains two rows: comments alone are readable, and a comment followed by a key without a section is not.

The second concern is line breaks in stored strings. An INI value is one line, so a raw newline in FileName, LastFiles or Username would probably split the entry or truncate it when read back. That still needs a look at how the writer escapes values. I plan to keep the plain key readable by older versions and hand editors, and to carry the exact text alongside it, percent-encoded. The exact form should be used only while it still agrees with the plain value. A file written by an older version, such as "two lines.vx" with the break turned into a blank, has no exact form and reads as it stands. If someone edits the plain value by hand to "other.vx" and leaves the exact entry stale, the plain value must win.

The test loops over "\n", "\r\n", a lone "\r", a trailing break before the extension, and a name with leading breaks plus a literal "%41". The "%41" guards against a decoder that unescapes text it never encoded. For each name, the test copies Gadfly.vx, opens it with AutoLoad on, sets Username to "Ann\nBee", and restarts. It then checks FileName, LastFiles[0], Username and that the vehicle's Name is "Gadfly", which proves the design actually reopened. Finally it checks the older-version and hand-edited settings strings.